Every ResumeNext call swallows any error the wrapped code raises, whatever it is. That hides real bugs behind calls that only meant to ignore one expected failure, such as SetFocus while the form is still hidden. Each call site should state which errors it means to pass over, so anything unexpected still surfaces.

Today this control wraps three kinds of call in a bare ResumeNext that discards any error. The first is reading persisted properties in OnReadProperties. The second is each UnhookMessage in UnsubclassSelf. The third is SetFocus in LetMode, where the comment says the control may not be able to take focus yet. The same bare pattern runs through the other forms, editors and helpers, so every site has to state its tolerance explicitly. In LetMode the only expected failure is the invalid-call error from SetFocus, so I pass Skips with ERR_INVALID_CALL, which matches the CBT and mouse hook paths. Reading a property bag can fail in many ways for persisted data, so AnyError keeps that one broad on purpose.

For UnsubclassSelf I drop the wrapper entirely rather than giving it a list. I cannot name an error UnhookMessage is expected to raise there, and a failure while unhooking is probably a real bug that should surface. I still need to confirm that UnhookMessage tolerates a message that was never hooked, or a window that is already destroyed, since IsWindow is checked only before UnsubclassWindow. Tests should show that LetMode still raises PropertyChanged when SetFocus fails with the invalid-call error, and that other errors from SetFocus now propagate.